When a key arrives while a background syntax parse is still running, the editor waits for that now-stale parse to finish before it starts the next one. Highlighting then lags behind fast typing. A running parse should stop when newer text makes it obsolete, and the editor should then carry on from the layers as they were. Steady typing must still get highlighting updates often enough.

Right now `reparseLayer` calls `parseLayer`, and that calls `ts_parser_parse` straight through to the end. Nothing interrupts it. On a large buffer each keystroke therefore waits for a full root parse of text that is already out of date. I want the caller to pass an optional pointer to an atomic flag that can be set from another thread. `parseLayer` would use `ts_parser_parse_with_options` with a progress callback that reads that flag. When the parse comes back null, I reset the parser, because otherwise the next call would resume the half-done parse. I check the flag only at depth 0. If the root parse stops, `reparseLayer` puts the old tree back and sets a `stopped` field on `LayerReparse`, so every layer ends up as it was.

For the flag, a pointer that defaults to nullptr is better than a new overload. It keeps existing callers unchanged, and this header needs `<atomic>`. A null result with the flag unset still counts as an ordinary failure. `SyntaxLayers` needs a variant that returns nullopt when the reparse stopped. The highlighter sets the flag on install, on destruction, and on keys, but only within a window after the last landing, so that steady typing still lands parses. Tests should check three things: a stopped reparse leaves the trees untouched, the next parse starts fresh, and an unset flag behaves exactly like today.